When the wall temperature falls outside a viscosity table, the wall-viscosity lookup keeps whatever values the previous lookup left, so the result depends on the order of earlier calls. A typical case is a glycol table that ends at 100 °C while the wall lies toward hotter water. The wanted behaviour is that the nearest end of the table is used instead, both above and below its range.

Right now, when BW runs with hot_kind 2 and the mean temperatures are set to 500, the wall lies beyond every row. The lookup then finds no row and leaves the working values as they were. The existing test even pins this: it expects visc_w_c to equal V(50) + 100, which is just the value from the earlier call at 50 and 51 on the cold side. That hides bad results, because the answer depends on history rather than on the wall temperature. Returning zero would be worse. I want the table's end row to be used instead, the last row above the range and the first row below it.

The test needs to cover both ends, not only the top. Above the range, visc_w_c should be V(99) + 100. Then, with t_h_mean and t_c_mean set to -30, it should be V(-10) + 100. I'm inferring that those are the end rows this fixture's table offers. I'll rename the test and rewrite its comment so it describes the end-row rule. The lookup code itself also has to change to clamp to the end rows. Other callers of that lookup probably need checking for the same no-row path.